The three join roads (TStitchbox::Execute, TPressline::Execute and the recompression road in TJoinWrapper::RunRoad) each show and free their "Joining..." progress dialog in their own way. They should all behave identically and always free the dialog, however the join ends.

Today each road builds the dialog by hand with CreateProgressDialog, SetCaption("Joining..."), SetText and Show, then frees it on its own terms. TStitchbox uses a local struct whose destructor resets FProgressDlg. TPressline and TJoinWrapper wrap the join in try/catch(...) and reset FProgressDlg both in the catch and after the call. The outcome is three copies of the same setup. The catch-based ones only free the dialog on exceptions and normal fallthrough, and they rely on nobody adding an early return later. I want one RAII helper next to CreateProgressDialog. It takes the owning unique_ptr by reference, because the join code reaches the dialog through the member FProgressDlg. It builds and shows the dialog with the given text and resets the holder in its destructor. I make it non-copyable so a copy of a scope can never reset the same holder a second time.

Each Execute/RunRoad then shrinks to one scope object followed by the join call. In RunRoad the scope starts only after the early MPEG return, so that road still creates no dialog. A test should use the factory hook (SetProgressDialogFactory). It should check that the caption, the text and Show are applied in that order. It should also check that the holder is empty both after a normal join and after a join that throws, with the exception still propagating.